Asynchronous find and replace must match many windows of one large buffer. Today each window match redoes case folding and can leave the byte after the window altered by regex matching, so later windows may see wrong data. Matching windows one after another should give correct, unchanged results.

Today matchBlock does everything in one step. In text mode without Match Case it folds the whole window in place with bytescan::foldAsciiCase. It then sends the window to matchHex, matchText or matchRegex. A caller sliding windows across one buffer would fold overlapping bytes again and again. matchRegex also probably writes into buffer[length] as a terminator and does not put the byte back. That byte is the first byte of the next window, so it would be corrupted.

I will split the work into two calls. One folds the buffer once, and the other matches a window of it. On the regex path the match call saves the byte after the window and puts it back afterwards. That means the caller's buffer must have at least one byte past length. Copying each window into scratch space would also work, but it costs too much on large files. matchBlock stays as the prepare step followed by the match step, so its existing callers behave as before. The prepare step does nothing when the pattern is not compiled, in hex mode, or with Match Case on. Tests should check three things. matchBlock results must be unchanged. The byte after a regex window must be the same after matching. Folding once and then matching several windows must give the same results as calling matchBlock on each window. The async progress strings also need adding.